After a reset with grouping on (for example 100,000 rows), reopening every group is slow. Whatever the user had collapsed should still come back open, but the rebuild should stay quick on large data. Sorting and grouping on dates, floats and numbers should keep ordering by value.

At the moment AfterReset sets root decoration from whether any group fields exist and then calls expandAll on the view. The comment being added here gives the cause. With the layout still pending right after the reset, expandAll keeps a persistent index for every row, and on a large model that costs far more than it should. Only the group nodes actually need expanding, because leaf rows have no children. So I want the model to hand back the indexes of its group nodes, and I will call expand on each one. While the layout is pending, expand only records the request. The model needs a new accessor for those group indexes. When there is no grouping it probably returns an empty list, so nothing gets expanded.

In the model, the sort keys are becoming plain numbers. Texts, dates and floats get ranks, and NULL sorts below everything, so that sorting and grouping compare numbers only. A test should pin down a few things. Dates and floats must sort by value. A NULL date must come first when ascending. Integer groups like 9 and 10 must appear in numeric order rather than text order.